A loaded equipment catalog holds on to the whole CSV file's bytes for the entire run, only because its entries' text fields point into them. We want the catalog to keep just the entries' texts and let the file's bytes go once loading is done. That saves memory.

Right now `LoadBytes` moves the file into `bytes_` and parses each line in place. `Fill` leaves every text field of a weapon (Code, Name, Kind, Class, Count, Notes) as a view into those bytes, except the " " of a missing last column, so `bytes_` has to live until `Clear`. The per-kind `KeepTexts` only serves `AddEntry`, which copies texts into `texts_`. To drop the bytes, loading has to copy each entry's texts somewhere durable while the line is still fresh. The copy step differs per use: one contiguous buffer when loading, `texts_.Keep` when adding. So instead of a fixed `KeepTexts`, I want each trait to expose its text fields to a visitor.

For weapons, that visitor is `ForEachText`, written inline as a template over the six fields. Its source file then loses its `KeepTexts` definition, and move and option get the same treatment. One edge case: a text that is empty or lies outside the file's range, such as the " " for a missing last column, must be left as it is and not copied. A test should load a weapon CSV and check that every text field reads back correctly after loading, including quoted fields and a row with its last column missing.